The camera's deferred draw queue now stores its own copy of an object's placement instead of keeping a reference to the RenderObject. A RenderObject therefore needs a way to hand that placement over: the mode, position, rotation, uniform scale and full matrix, matching what it sends to the renderer.

Right now RenderObject can only push its placement straight into a Renderer through SendPlacement. Mode 0 there sends the world transform, mode 1 the world matrix, and any other mode sends nothing. The old deferred-draw path received the whole RenderObject and read mPlacementMode from it. The new queue in DeferredDrawQueue records a DrawPlacement value instead, so the object has to build that value itself. I'll add a const MakePlacement that copies mPlacementMode, mPosition and mScale, plus the nine floats of mRotationMatrix.m and the sixteen of mMatrix.m, using std::copy_n. That is why the file needs <algorithm>.

I copy every field whatever the mode, and leave the queue to pick what to use. This keeps the function simple and also carries an unknown mode through unchanged. The header also needs to include DeferredDrawQueue.h. A test should check that a deferred draw records the object's mode (0 for transform, 1 for matrix) and that the rotation and matrix values match the object's own.